Repainting a crowded day is slow because every block card reshapes and redraws all of its text glyphs on every paint, even when nothing about the text has changed. Block card text should paint quickly on repeat repaints. It must still show correctly after a relayout, a colour change (for example a light/dark switch) or a change of pixel scale, and it must never draw outside the card.

Right now BlockCard::paintEvent saves the painter, clips it to the card bounds, lays out the content and calls m_text.paint, which draws every row's glyph runs at their top-left. That happens on every repaint. I want BlockCardText to keep an image of its rendered rows and blit that image instead, using a ForegroundImage member the same way the event view keeps its label. The image key needs to notice stale content. A counter, m_layoutRevision, goes up in layout(), so new rows or a new area always invalidate the image. The key also includes each line's colour, so a palette switch repaints the text. I expect the pixel scale to be handled inside ForegroundImage, but that still needs a check.

The image bounds are the union of m_entryRects, grown by a small overhang because italics and side bearings can reach past a row's advance, and then intersected with the clip. That intersection replaces the old painter clip. When there are no entries the null union, grown by the overhang, comes out as a small square around the origin, cut by the clip rather than empty, and ForegroundImage probably handles that. A test should check that a colour change and a relayout both produce a fresh image, and that nothing is drawn outside the clip.